When a site's pattern runs into a limit of the regex engine on a large or awkward page, cutting the page into rows gives only a row count. The caller cannot tell a page that truly ended from one whose search was cut short, so a partial page can be judged as complete or as "no rows". There is also no way to bound how long one page's matching may take. Callers need to learn how the search ended and to be able to give it a time limit.

Today `forEachSiteRow` passes each match to `take` and counts how many rows were accepted. It forwards the caller's stop token, together with its own stop on a declined row, into `site.compiled->forEachMatch`. Any std::exception from the match is swallowed, and the function returns a plain int. Whatever `forEachMatch` knows about why it ended is thrown away. The judging code expects that a pattern which reached an engine limit is never called "no rows" and that the rows before the limit stand, but it cannot see that limit.

I want the function to return a small result, `SitePageCut`, that holds the rows taken and the `MatchEnd` that `forEachMatch` reports, defaulting to `Complete`. I also want it to accept a `MatchDeadline`, default `max()`, and pass it on. I prefer this to an extra out-parameter or a second function because both new things travel together and every caller already works from the return value. With a default deadline, existing call sites only need `.rows`. The test runner does that, and the new page-cutting helper in the fetch code returns the whole cut. Probably `forEachMatch` itself has to be changed to take the deadline and return `MatchEnd`, and that needs checking. The uncompiled-site path and the exception path should keep returning whatever has been counted so far, with `end` left as it was. If the engine throws, `end` stays `Complete`. I should look at whether that is right.

I am also renaming the encoding enum comparison to `KeywordEncoding` to follow the shared type. A test should pin down that rows found before a deadline or limit are still counted and that `end` reports the cut, and that a declined row still stops the search with the rows already taken.